In the map-replacement dialog, the point-pair route always carries contents pins with the full fitted transform. When the new map is really the same map, the small noise in where I click gives a slightly rotated and rescaled fit, and every contents pin comes out tilted and resized for no reason. I want contents pins to be able to stay upright at their own size, with only their centres moved. This should be on by default while the fit barely turns, and once I choose, my choice should hold. The dialog should also show the fitted rotation and scale. I also need to remove any single pair or clear all pairs, not only the worst one.

Right now `RemapDialog` keeps the clicked `pairs_` and turns them into a `remap::Similarity` through `transform()`. `apply()` carries the background and every pin with that transform as one history entry. The only way to fix the pairs is `removeWorstPair()`. When the old and new maps are the same image, three or four clicks are each off by a fraction of a display pixel. The least-squares fit then has a small but nonzero rotation and a scale slightly off one. Mini-map pins should follow that fit, but contents pins are meant to sit upright, and they end up with an odd angle and a changed bound. The operator also cannot see how much the fit turns, so they cannot judge whether it is noise.

I'll put the policy in core as a `remap::ContentsCarry` choice, next to the similarity code, so the dialog only decides which choice applies. Turn-and-scale is one option. The other keeps angle and size and moves only the centre. `contentsCarry()` reports what the dialog would do now, and both the preview and `apply()` read it, so they cannot disagree. I could simply snap near-zero rotations to zero in the fit, but that would also straighten the mini-map pins and hide a real small rotation, so I'll leave the fit alone. The default comes from the fit itself: upright while the map hardly turns. `uprightChosen_` records the operator's own click and takes over from then on, so adding or removing pairs never flips a box they have set. The box stays disabled, and `fitted_` stays empty, while there is no transform. Once there is one, the label shows the fit's rotation and scale.

For pair editing, I'm adding `removePair(index)` and `clearPairs()` with their own buttons. `refreshPairButtons()` enables them from the list's selection and size. An `eventFilter` lets Delete on the list remove the selected pair, which is probably the natural key. Every removal has to go through `refresh()` so the markers, the worst-pair highlight, the fit and the upright default are all recomputed.

The tests should cover three things. With nearly-identical clicks, the box is enabled and checked, and the label mentions 회전 and 배율. After the operator unchecks it, it stays unchecked when another pair is added, and `contentsCarry()` is `turnAndScale`. With the box checked, 적용 leaves the contents pin's angle and bound size unchanged and moves its centre by the fit.